Scenario runs only drive a headless front end, so nothing can watch a scenario's program windows as it runs. A benchmark wants its own desktop front end to show each file's program as well, started before the first step and stopped before the program ends.

Today a Workstation builds its UiRuntime straight on the HeadlessFrontEnd, and runScenario creates it with no arguments, runs the steps, and then calls endProgram. There is no point where a second front end could see the windows, or be started on the runtime and stopped again. I want the runtime to talk to a front end that passes everything to the headless one and, when one is supplied, to another. So Workstation takes an optional ui::FrontEnd pointer, null meaning none, and holds a ShownFrontEnd member built from frontEnd and that pointer. ui is then built on shown. The HeadlessDriver still gets the headless frontEnd directly, so the steps keep driving what they drive now.

Member order matters here. shown is declared after frontEnd and before ui, so it is built before the runtime uses it. I thought about handing the second front end to the runtime itself, but putting a front end in between leaves UiRuntime alone. Suite gets shownToo, showStarts and showEnds. showEnds runs after runSteps but before endProgram, so the desktop is stopped before the program's threads are ended. Both hooks are optional. A test should check that plain scenarios with none of these set still pass unchanged. It should also check that a test front end passed as shownToo gets the same window calls as the headless one.